The security-helper source for creating admin-owned directories no longer matches the project's formatting rules. Several lines (SetNamedSecurityInfoW and SDDL conversion calls, KVX_LOG_AS error logs, the createDirectoryWithAttributes forwarding call) run past the column width the formatter now enforces, so the format check flags the file. The same applies to neighbouring sources and tests. I want the file to pass the formatter cleanly with no change in behaviour, log text or return codes. That keeps the format check green and stops unrelated formatting noise from showing up in later reviews.

Right now the file is laid out for a wider line limit than the one the formatter now applies. replaceSecurity calls SetNamedSecurityInfoW with all seven arguments on one line. parseSddlDacl keeps the ConvertStringSecurityDescriptorToSecurityDescriptorA arguments aligned to the open parenthesis, and that runs far to the right. Several KVX_LOG_AS calls in parseSddlDacl and createDirectoryWithAttributes put the format string on the same line as the function and severity, and those lines run past the limit. createAdminOwnedDirectory has a single long forwarding call. None of this is a logic problem. The lines are simply too long for the configured width, which probably got narrower in the formatter configuration.

The fix is to run the formatter over the file rather than wrap lines by hand, so the result matches what the check produces. The alternatives the code might suggest are worse. Turning formatting off around these blocks leaves a permanent exception for no benefit. Adding local helpers or aliases just to shorten lines changes the structure to suit a style rule. Letting the formatter decide where to break keeps the code identical apart from whitespace.

I have to watch the string literals in the log calls. The formatter should move whole arguments onto new lines and not split a literal like "Failed to convert SDDL[{}] to security descriptor: {}" into joined pieces. Tests match on message text such as "Failed to convert SDDL[D:(not an ace)] to security descriptor: ", and a split literal makes the text harder to search for even if it compiles to the same thing. The same care applies to "Trying to create disallowed directory [{}]", "Failed to create directory [{}]: {}" and "Failed to take ownership of existing directory [{}]: {}". Each should stay one literal on its own continuation line. The ERROR_ALREADY_EXISTS check, the isAllowableDirectory branch, the status handling and the comment about SetNamedSecurityInfoW wanting a writable name all stay exactly as they are.

This isn't limited to this file. The header holding kAdminOwnedDirectorySddl has the same problem, and the constant's initializer needs to move to its own line. The protected-directory test has long GetAce conditions, a long row table and an ASSERT_TRUE on GetSecurityDescriptorControl that need wrapping. It also has a stray blank line after the gtest include. The common-app-data and shortcut sources have long log and safeFormat calls, and the shortcut test has using declarations in unsorted order. I'll run the formatter across all of them together so the check passes everywhere at once. A partial pass would just move the failure to another file.

For edge cases, the macro calls need the most attention. KVX_LOG_AS is a macro, and the formatter treats it like a function call, which gives the argument layout I want. I should still confirm it doesn't collapse anything oddly. The if statements with initializers, like the replaceSecurity error check, either keep their line or break only after the initializer, and the condition itself stays the same.

No new tests are needed because nothing observable changes. The existing ProtectedDirectory tests are what should pin it down. The SDDL parsing cases ("D:(not an ace)", "D:P", and kAdminOwnedDirectorySddl parsing to a protected DACL with three inherited entries) and the refused-path cases should all pass unchanged, with identical log lines. The formatter check then passing on the whole tree confirms the layout.